Tests at several levels (decoder, encoder, command line) each restate how many bytes a failed copy leaves in the output file. That number, such as 122,880 whole-block bytes when a picture states 200,000 but holds 130,000, is the block copy's rule, so any change to that rule means editing tests scattered across the project. The rule should be pinned down once, alongside the block copy. The higher-level tests should check only their own promises: the failure result and that the output exists.

Today the decoder tests have two separate cases, ShortCarriedFileKeepsWholeBlocks and LargestStatedLengthIsHonoured. The first checks that s.bmp.bin holds exactly 122,880 bytes of 0x5A. The second checks that a stated length of 0xFFFF'FFFF with 10 bytes present leaves an empty output. Both also check that DecodePicture returns kCopyFailed. The CLI test repeats the 122,880-byte prefix check for short.bmp. The encoder test asserts the bmp is 62 bytes after a write limit of 100. Each of these restates a block-copy detail. I will merge the two decoder cases into one table-driven test, StatedLengthIsHonouredEvenBeyondThePicture. Each case gets its own MemoryFileSystem, so the cases cannot affect each other through the shared files_, and each is labelled by its stated length with SCOPED_TRACE. The test asserts kCopyFailed and that the output exists. A comment says what the output keeps belongs to the block copy.

To keep coverage, the block copy's ShortSourceLeavesOnlyWholeBlocks table gains the {10, 0xFFFF'FFFF, 0} case. Its requested field must widen to std::uint64_t so the largest stated length fits without narrowing. The existing rows there already cover 130,000 present of 200,000 requested leaving 122,880. The CLI test keeps its exit code 4 and output "4" checks and drops the byte comparison. The encoder test keeps its kCopyFailed check and drops the size assertion. Both contents assertions are removed rather than moved.